The planning window can't be worked comfortably by keyboard alone. Pressing Tab inside the sweep table, the crystals table or the clock list moves from cell to cell, so focus never leaves the table. Escape does nothing. The sweep table also numbers its rows from 0, so the plot's summary says a prescaler change happens at "строка 57" for what a person counts as the 58th row. This is unnatural and doesn't match what people see. What's wanted: each table or list is one Tab stop, every button has its own distinct mnemonic letter, Escape closes the window, and rows are counted from 1 everywhere a person reads them. The CSV and the command line keep their own k.

Today the sweep model's vertical header returns the section itself as the row number, commented as "the row number k, as the CSV has it". The first row therefore reads 0. The plot's accessible description and sweepSummary cite that same number, which is why the existing expectation reads "при 257 мкс (строка 57)". The item views keep Qt's default tab key navigation, so Tab walks through their cells instead of leaving the view. The window has no handling for Escape either.

For the numbering, I'll have headerData return the section plus one. I'll return it as qulonglong so that adding one can't overflow on a large sweep. Nothing in the lines here says the CSV changes, and the k in a file or on the command line should stay the same. The file's rows and what a person reads then differ by exactly one, and the header comment should say so. The summary text "(строка N)" is built elsewhere, probably from the same k. It needs a look so that it also adds one, otherwise the header and the summary will disagree. The existing test that builds the expected phrase from k will now use k + 1. The 4801-row description test moves from 57 to 58.

For the keyboard, the straightforward fix in the PlanningWindow constructor is to turn off setTabKeyNavigation on sweepTable, crystalsTable and clockList. Arrow keys still move within them, and Tab goes on to the next control. Overriding focusNextPrevChild or installing event filters would only repeat what the property already does. For Escape I'll add a QShortcut on the window that calls close. The window is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets no reject-on-Escape behaviour for free. DetailsWindow is the same kind of window and should get the same shortcut. Its copy buttons currently both read "Копировать «…»", so they need distinct mnemonics: "&Копировать" for the hex one and "Копировать &ближайшие" for the nearest one. The details test's expected text changes with that.

There are edge cases to watch. A QShortcut with the default window context fires wherever focus sits in the window, including inside a table, which is what I want. An editor open inside a table cell might want Escape for itself. These tables are probably read-only, though that is worth confirming. For the crystals tab, the test first switches tabs with the Right arrow on the tab bar, so the check runs on visible widgets. The mnemonic check uses QKeySequence::mnemonic on every QPushButton. It must find a non-empty key for each one and no repeats, so every button in the planning window needs a letter. Some button labels probably lack one today and need an ampersand added, which means looking through every button the window creates.

The tests should pin down the following. From each of sweepTable, crystalsTable and clockList, a Down key leaves focus where it is. Tab then lands on the next control in the layout: saveCsvButton, clockList and newClockEdit respectively. Every button has a unique mnemonic, and Escape hides the window. A separate test sets from 200 to 5000 with step 1 and checks that header row 0 reads "1" and row 57 reads "58". It then waits for the sweep and expects "при 257 мкс (строка 58)" in the summary.

Other work travels alongside this. The details window's clock field now reports its faults in the program's own words rather than the parser's English message. That belongs to its own tests and does not touch the planning window's numbering.